Cabrillo files this program writes do not always import back, and its Cabrillo import takes lines it should refuse. Export writes any stored call, including ones the import will reject. The import accepts calls longer than the log can hold. It keeps reports as written rather than as the log stores them, and it does not check the received exchange against the log's limits. It also misreads a line when an extra call sits in the own-exchange words. Export should refuse with a clear message and write nothing, and import should refuse bad lines instead of shifting columns.

Today CabrilloLines walks the query and writes every row, whatever its call holds. The station call goes straight into CallColumn too. On the way back in, ReadQSOLine checks the own call and the worked call with IsCallText against a private limit of 20, which is wider than the MaxCallLength the log keeps. So the two sides disagree: an export can write a call the import refuses, and the import can take a call the log cannot hold. The reports are copied exactly as written, and the received exchange is held to a hard-coded 10 characters with no check of what characters it contains.

The worse fault is in how the worked call is found. The loop moves past the sent report until it meets any call-like word followed by a report. A genuine call sign sitting in the own-exchange words with its report missing is simply skipped. The next call-and-report pair then becomes the worked call, and every column after it shifts without any error. I want to walk the words after the sent report myself. A locator such as "JN76TA", or anything that is not call text, I skip. The first call text followed by a report is the worked call. A word that is a real call sign (IsCallSignText, probably stricter than IsCallText) but has no report after it makes the whole line fail with "no report after the call". The last word is handled too: word() returns an empty string past the end, which is probably not report text. So a trailing call sign fails as missing its report, and anything else falls through to "no call followed by a report".

The export side needs a shared check rather than a Cabrillo-only one, because EDI and ADIF must refuse the same calls. I rely on CheckExportCall and ExportContactText in the export helpers. They throw EExportError with a message naming either "the station" or the contact by band, date and time. I check the station call once before the loop and each row's call before its line is built. That way nothing is half-built when the error is thrown. WriteExportOf catches EExportError and shows it, so the file is never written. I still need to confirm that the Cabrillo export actually goes through WriteExportOf, or through some other path that also catches the new error. EDI handles the error with its own catch.

For the import limits I drop MaxCabrilloCallLength and let IsCallText use its default, probably MaxCallLength. The old comment claimed the export writes a call of 15 characters whole in its column. I need to check what CallColumn does with a call longer than that. The exchange limit becomes MaxExchangeLength with the number in the message, and IsExchangeText must also accept the joined received exchange. Both reports pass through ReportAsStored, as the ADIF import now does, so imported reports look like ones the editor keeps. The line comment must be rewritten to match the new rules for the own exchange.

I could instead reject any call text at all in the own exchange. But exchange words such as serial numbers may well pass the loose IsCallText, and locators certainly do. So only real call signs without a report should refuse the line. The new include of the locator header gives me IsLocator for that.

Tests should cover several cases. Exporting with a bad station call or a bad contact call shows the message and leaves the file untouched. A line with a locator in the own exchange still imports. A line with a stray call sign before the worked call is refused rather than shifted, and so is a line ending in a call sign. Reports come out in their stored form. A received exchange over MaxExchangeLength, or with characters IsExchangeText rejects, is refused. A call longer than MaxCallLength is refused on import.